The numeric values of a few IFC entity types (IfcGroup, IfcBuildingSystem, IfcSystem, IfcDistributionSystem and the like) are shared with the host application and must never change. Today the only guard is a runtime unit test. Someone who renumbers the enum finds out only when the tests run, and a build that skips the tests never finds out. The numbers should be checked wherever the type is declared, so a wrong renumbering fails the build. The catalogue test should still confirm that these entities have names and take no value.

Right now the test EntitiesKeepTheirNumbersAndNamesButTakeNoValue has a table pairing seven entity types with fixed numbers: IfcGroup 43, IfcBuildingSystem 74, IfcRelAssignsToGroup 210, IfcRelServicesBuildings 212, IfcSystem 213, IfcDistributionSystem 393 and IfcDistributionCircuit 394. It checks each cast value at runtime. It also checks that each name round-trips through StringToIFCTypeStrict and that ConvertIFCType gives NoValueType. Finally it checks that NullIFCType is 0. The numbers are a contract with the host, so checking them only at test time is the wrong layer. They are all compile-time constants, so a static_assert right after the enum in the header does the job better, next to the existing sizeof check, with a message saying the numbers are shared with the host.

With the numbers asserted in the header, the test loses its pair table. It becomes EntitiesAreNamedButTakeNoValue and iterates a plain initializer list of the seven types. The ASSERT_FALSE diagnostic still streams the numeric value, taken from a cast, so a failure still identifies the type. I also drop the runtime check that NullIFCType equals 0. Whether a compile-time guard for it already exists somewhere still needs a look. If it doesn't, the zero value goes unchecked, so I may add it to the header assertion.

The test keeps the behavioural edges. NullIFCType and an out-of-range value like 999999 have empty names, and the unknown value converts to NoValueType. I'll keep the header's static_assert in one place so the test and header can't disagree.